Sending a message or command to every child of an actor with many children can run for a long time without a break. During that time, quit requests and other pending outside work go unanswered. Fanning out to children should stay responsive and stop promptly when the world is ending.

Today SendToEachChild walks m_Children under a ScriptPassHold and calls HandleMessage on each non-null child. The MSG_COMMANDCHILDREN case in ActorTree_HandleMessage loops over the children calling SendCommand. Neither loop yields anywhere, so a wide tree, or children whose handlers do heavy loads, keeps the thread busy until the whole walk finishes. I want both loops to call Work_Listen once per child, before handling it. That keeps the existing index loop, which re-reads size() each pass, so a child list that shrinks or grows during handling is still handled as it is now. Checking once per child rather than once per loop means the check happens even when each child is costly. In SendToEachChild, a null child still skips the call but still triggers the listen.

Work_Listen's exact effects still need a look, for example whether it can end the pass or only services a quit check. Tests should pin two things. A fan-out over many children still reaches every child when nothing is pending. With a quit asked for, as the clone test does through Work_SetQuitCheck, the fan-out behaves as Work_Listen decides.